During the start-up splashes, every frame still draws the game scene, the panels and the mouse cursor underneath. While a splash is fully hidden behind its opaque black fade, none of that can show, so the work is wasted. A splash being held at full black should not draw its picture either. What is wanted: while the intro hides the whole screen, a frame draws only that black cover. As soon as the fade starts to lift, the scene underneath is drawn again.

Right now GameWorld::Render draws the in-game curtain, then the scene, then the final curtain and the rest, whether or not an intro is running. Intro::Render always draws its picture or video, and the fade is drawn on top of it. When the fade's alpha is 0xFF, everything under it is invisible. Nothing in the code can ask an intro whether it is opaque, so the world cannot skip that drawing.

I will add a virtual CoversScreen to gui::IIntro that returns false by default. Other intro implementations, including the test doubles, then keep their behaviour without any edits. Intro overrides it: it returns true when m_fade exists and the top byte of its color is 0xFF. When that holds, Intro::Render draws only the fade. GameWorld::Render checks m_intro and CoversScreen first; if both are true, it renders just the intro and returns early. I keep the check in the world rather than having the intro suppress the scene, because only the world knows the draw order. A partially transparent fade must still let everything draw, so the test is equality with full alpha, not "nonzero".

For tests: in the key test, an intro stub whose covering flag can be toggled should produce zero quads while it covers and some quads once it stops. In the intro test, a fresh splash that starts from black should report that it covers the screen and render a single untextured quad. After fading in, it should no longer cover the screen.